Today a database can only be opened from a file that already exists, so there is no clean way to start a new, empty one. Making a fresh database file should work directly, in WAL mode, and should refuse with a clear error when something of that name already exists, so that an existing file is never opened or clobbered by mistake. Tests also need a throwaway database in memory that has the same comparison functions a real file gets.

Database::open is the only way in, and its notes say it is about reading existing files and a file or folder that cannot be written. A new database needs a different path. I first make the file exclusively and empty with QFile and QIODevice::NewOnly, so an existing name fails right there with a DataError naming shownPath(path). Only then do I open it read-write with sqlite3_open_v2, which takes an empty file as a new database. If sqlite3_open_v2 fails, I still wrap the handle in a Database before calling fail, so the handle has an owner. I also set a 5000 ms busy timeout, switch journal_mode to WAL, and call registerFunctions. The in-memory variant opens ":memory:" and registers the functions, but needs neither the timeout nor WAL.

PRAGMA journal_mode = WAL hands back a row, while exec today is built on sqlite3_exec and is documented as being for statements that return no rows. Rather than add a separate pragma helper, I route exec through Statement(*this, sql).execute(), so it runs one statement to its end and reports errors the same way as prepared statements do. The catch is that sqlite3_exec would run several statements in one string. Every current caller of exec probably needs a look to confirm it passes a single statement, and the header comment has to say so.

A test should show four things. Creating over an existing path throws and leaves that file untouched. A created file reports wal as its journal mode and has no tables. An in-memory database can call the registered comparison functions. exec accepts a statement that returns a row.